TResultDecoder::Data handles every stage of the record stream (presence bitmap, fixed-size values, length words, text and blob bytes) inline in one long switch. That makes it hard to read, review and change. Each stage should be handled on its own, with decoding behaving as it does now.

Today Data walks [p, end) in a while loop and switches on stage_. Each case uses the avail worked out once at the top of the loop, gathers partial bytes into word_ or pieces_, and calls StoreFixed, StoreValue or NextColumn. Only the Bitmap case also issues the prefetches. I want one private member per stage, each taking p by reference and end, consuming what it can and advancing p. The Bitmap case in Data should keep its prefetch loop and then hand off. Only the length step can fail: a length above limits_.MaxValueLength goes through Fail. So ReadLength returns bool and the others return void. I prefer named members over helpers local to the source file because they need record_, gathered_, length_, layout_ and the other decoder state.

The edge cases have to survive the move. Each value, bitmap or length word may be split across payload parts. A length of zero means the value is present but has no bytes, so it skips the Chars stage and goes straight to the next column. The last bitmap byte has to be masked with lastBitmapMask_. pieces_ gets released once its capacity passes 1 << 20 bytes. A test should feed one encoded result split at every byte offset and compare it with the whole-buffer decode. It should also cover empty values and an oversized length.